The HTTP client cannot yet do what deployments behind corporate networks need. There is no way to trust a private certificate authority, present a client certificate, or log on to a proxy. An empty proxy is ambiguous: callers cannot tell "use the environment" apart from "never use a proxy". A call that is stuck or no longer wanted cannot be stopped from another thread. Both back ends, libcurl and WinHTTP, should support all of this in the same way. Cancelled calls should end with a recognisable reason, and later calls should be unaffected.

This header is what every HTTP back end shares. Today TransferSettings holds timeouts, logons, limits and a generation counter, but nothing about TLS trust, client certificates or proxy logon. Endpoint copies the proxy and bypass strings exactly as the caller gave them, so each back end would have to work out on its own what an empty string or a special value means. HttpBackend::Send takes the URL, verb, message and settings, and has no way to learn that someone wants the call stopped.

For the proxy, I want the interpretation done once, in a MakeEndpoint function that the client's constructor calls. Back ends then switch on a ProxyMode of Environment, Direct or Url and never re-parse strings. The public side gets an s_noProxy value of "none", and I compare it lower-cased so that a different case still means direct. Environment keeps today's meaning of an empty proxy. Its comment has to say honestly that libcurl reads http_proxy/https_proxy/no_proxy while WinHTTP follows the system settings. The bypass rules belong in the Endpoint comment too: comma-separated entries, and a name also matches its subdomains, with or without a leading dot.

The new settings go into TransferSettings as UTF-8 strings so that both back ends read the same snapshot. caFolder really does behave differently on each: libcurl via OpenSSL needs a hashed folder, while on WinHTTP I read every *.pem, *.crt and *.cer file. caWithSystemStore decides whether these authorities are added to the system store or replace it. Changing the client certificate or the proxy credentials changes the identity a connection carries. The setters therefore bump generation and call ForgetConnections, matching how logons are already handled. CopySettingsFrom copies everything but keeps its own generation counter and increments it.

Cancellation is the part that needs care. A per-client "cancelled" flag is the obvious idea, but it would either stay set and kill later calls, or race with calls that are just starting. Instead, each call registers a CancelScope in the client's CallRegistry for its lifetime. CancelAll marks and wakes only the scopes registered at that moment. The wake function runs on the cancelling thread while the registry lock is held, so it must only signal (for example, wake a poll or close a handle) and never block. Otherwise a back end that calls into the registry could deadlock. There is also a window where the cancel arrives after registration but before the back end has armed its wake. To close it, the back end must check IsCancelled right after Arm and then after every wait. The flag is atomic because it is read outside the lock. Send gains a CancelScope& parameter, and its contract now states that a cancelled call fails with s_cancelledReason. While I am documenting Send, I also spell out the verbs: PUT sends the body file when the message names one.

Both back ends have to implement the new Send signature and the new settings, and that still needs doing in each. I am also adding IsSameOrigin for sending to a full address. It compares scheme, host and port case-insensitively and fills in the default port. It treats an address with user information as never matching. It must also handle bracketed IPv6 hosts, whose colons are not a port separator.

Tests should pin down the following. A call blocked on a slow server, cancelled from another thread, ends promptly with s_cancelledReason, and the next call on the same client succeeds. "none" in any case gives Direct, empty gives Environment, and anything else gives Url. IsSameOrigin equates "https://Host" with "https://host:443" and rejects both a different port and a URL containing '@'. An unreadable CA file fails https calls with a message naming it.